This test file is meant to cover how the per-step contact response recurses on built tissues, yet it also holds a test of the collision stage's two passes over an appended pair, which is not about recursion. It also defines its own guard for recording the responses entered, which other contact tests need as well. I want this file to cover only the recursion scenarios: the deep cascade, the three-cell junction and the crossing code. The stage-pass test should sit with the collision stage tests, and the recording guard should be shared, so each test file reads as one topic.

Right now the file starts with a header comment listing three scenarios: the cascade deeper than the nesting cap, the junction where the three-cell response re-runs the per-step one, and a pair appended in the first pass that the second pass visits again. It includes contact/response_trace.h and defines ResponseLog, a non-copyable RAII guard that points welding::record_responses at its own vector of ResponseCall and clears it on destruction. The last test, CollisionStage.APairAppendedInTheFirstPassIsVisitedAgainInTheSecond, builds besideTheRun with B's second corner raised to (0.5, 0.5) and checks that one detect_collision(1) step grows interpairs from 2 to 3. It then checks that the depth-1 calls visit pairs 0, 1, 2 in pass 1 and again in pass 2, that the appended pair ends with one MP entry, and that the message stays empty.

That test belongs to the CollisionStage suite, not to the recursion suite the file is named for. It pins the stage's pass ordering rather than any nesting of responses. ResponseLog is a general helper, and keeping a private copy here means other files that read the response record have to repeat it. So I take both out of this file. The guard should come from contact_fixtures.h, which this file already includes, and the appended-pair test moves to wherever the stage tests live. I prefer that to leaving a local guard and adding another copy elsewhere, because two guards around one global recorder would be easy to let drift apart.

The header comment now says the file covers the cascade, the junction, and the crossing code that named ends far apart. It keeps the line that the responses entered are read from their record, because the remaining tests still use ResponseCall through the using-declaration. Once the local include is gone, that type and the guard have to reach this file through the shared fixtures header. I still need to check that contact_fixtures.h provides them, or the junction test will not compile.

One detail in the moved test matters. It calls welding::record_responses(nullptr) by hand before reading log.calls, so the later ASSERTs run with recording already off. That explicit call has to stay, or the shared guard has to behave the same way, so that nothing recorded after the step mixes into the visits.

In its new home the moved test should keep its expectations exactly. Those are the pair count of 2 before and 3 after, the depth-1 visit sequence {1,0},{1,1},{1,2},{2,0},{2,1},{2,2} with first equal to pair and three false, the single MP entry on interpairs[2], an empty message, and sound topology with no boundary crossings. The cascade test here keeps its own checks as they are.